A static wave slot can play its sound several times over, but every play shares the slot's one volume, pan and frequency, and once a play starts there is no way to refer to it again. Callers want to start a play with settings of its own, get back an id for it, and later adjust, stop or query just that play without disturbing the others. An id must never come to name a different, later play, even after the slot is stopped, released or reloaded. Plays started the ordinary way should also show up in the play log.

Right now a slot keeps its voices as a bare array of buffer pointers. Release drops each pointer, and StopWave walks the array and calls Stop on every non-null voice without taking the sound lock. The service's ApplyDueSettings pushes the slot's single Volume, Pan and Frequency to the main buffer and to every voice alike. Voices carry no settings and no identity, so there is nothing to hang a per-play id or per-play volume on.

I am turning each voice into a small record: its buffer, its own volume, pan and frequency, a generation, a live flag, and a due flag. An id is the voice index plus the generation of the play in it. Release must not reset the generations, or an old id would match whatever plays next in that index. So in Release I call EndVoices, which makes no id name any voice any more, then release each voice's buffer and leave the generations alone. The slot also needs a BufferDue flag of its own. Adjusting one voice must not re-send the slot's settings to the main buffer, and the service now gives settings only to the buffers marked due. BufferDue is zeroed in the constructor and cleared with the other due settings in Release.

StopWave ends the ids under the sound lock, so that a voice call running at the same moment sees them dead. The Stop calls themselves stay outside the lock, as they are today; the comment on the main buffer's Stop already explains why it runs without the lock. PlayWave now keeps a reference to the slot and logs the start with the slot's Volume and Pan through the play-log header, only when Play returns 0. A failed start should not appear as a play in the log. The per-voice play call probably needs similar logging, which I still have to check.

Elsewhere, the header gains the voice record, a per-voice Adjust, PlayVoice, IsVoiceLive and StopVoice. The existing settings test must read the buffer through the voice's buffer member. A new test against the device should pin down the following:
- Starting a voice is refused for an index past the slots, for a streamed slot and for an empty one, and the out id is zeroed.
- Frequencies outside the range SetWaveFrequency accepts are refused, as are a missing description or a missing out pointer.
- Two voices get distinct, nonzero ids and their own settings, with clamping applied.
- After StopWave or ReleaseWave, the old ids no longer name anything.